The console tests for the Stop button are unreliable. After clicking Stop they poll until the status text reads "Operator Halt at 00001", but that text can appear before the console has finished handling the processor's stop. The checks that follow, that Exit is enabled again and that the IAR label shows where the processor stopped, can therefore run too early. The tests should wait until the console has really handled the stop. They should also state exactly what the operator sees at the click and again once the stop is done.

Today both stop tests click PBStop and then call WaitFor on the status string. StopWhileRunningShowsTheHaltAtOnceAndAgainWhenStopped only checks the first 17 characters right after the click. It then polls for the full "Operator Halt at 00001". TurboKeepsTheRegistersStillWhileRunning polls for the same text and then compares LAIAR with FormatAddress(IAR). The status is set when the click is made, not when the console processes the suspension. So a matching status says nothing about whether Exit has been re-enabled or the registers refreshed. That gap is a race. Other timing in the console is probably shifting as well, such as trace lines now reaching their views in batches, which makes it more likely to show.

The fixture now installs a TStopCounter as the console's script controls. Its ProcessorSuspended callback counts every stop the console handles. UntilStopped records that count, runs the action, and then waits for the count to rise. Since the count is taken before the action, a stop handled during the click is still counted. I prefer this to waiting on some visible side effect, such as a button state or a label. Those are exactly what I want to assert, and any of them could change for other reasons.

With that, the first test can say more. Straight after the click, inside the action, the status already reads the full "Operator Halt at 00001" and PBStop is disabled. Once the stop is handled, the status still reads the same, State is OperatorHalt, and PBExit is enabled. The turbo test waits through UntilStopped before comparing the IAR label, so it checks the registers as the processor left them. I also attach Status() to the assertion that the processor has started, so a start failure shows why.